The parameter editor and the setpoint editor each carry their own copy of the "unsaved changes: save, discard or cancel?" logic, differing only in the message text. Both should behave the same way from a single definition, so fixes or wording changes land in both.

Today EditParamLogic::askToKeepWork commits the table and returns true at once if history_.needsQuestion() is false. Otherwise it shows dialogs_.saveDiscardCancel with the "CaptionNietOpgeslagen" caption and the "MsgParNietOpgeslagen" message. Save returns the result of saveAs(), Discard calls history_.dismiss() and returns true, and anything else returns false. SetpointEditor::askToKeepWork is the same except that its message is "MsgSollNietOpgeslagen". Two copies will drift apart over time.

I'll move the body into a free function in the kqm52 namespace, declared in a new ui/KeepWork.h. It takes the history, the dialogs, the owner, the language texts, the message TextId, and the save action as a callable. Passing saveAs as a lambda avoids a shared base class for two editors that are otherwise unrelated. Each caller keeps its own commitTable() call before the shared function. A test should pin down the three outcomes: no question needed, Save passing on saveAs's result, and Discard dismissing the history. It should also check that Cancel returns false.